In writtenThroughTemporary, the check for ".before-cleanup-" names slices off the numeric suffix using a hand-counted offset of 16. That offset silently depends on the marker's length. I want the offset tied to the marker itself, so that editing the marker cannot leave the parsing of the suffix wrong. The function's behaviour must not change.

Right now writtenThroughTemporary looks up the last occurrence of the literal ".before-cleanup-". It then takes everything from at + 16 onward as the number. The rest of the check requires that number to be non-empty and all ASCII digits, and the part before the marker to pass ofDesktop with "mimeapps.list". The 16 is correct today because the marker has sixteen characters. But it is a magic number copied from the literal. If someone edits the string and forgets to edit the count, the sliced suffix shifts without any error.

I will bind the marker once as a constexpr QStringView and use it both for lastIndexOf and for the slice offset, through its size(). That is smaller than adding a helper or switching to a regex, and the result is identical. Edge cases stay the same: a name ending right at the marker gives an empty number and is rejected, and lastIndexOf still picks the last occurrence. A test should cover a valid numbered name, an empty suffix, and a non-digit suffix.